The analysis can count the same trials twice or count the wrong file. When a subject's results file is saved again later with more trials, or a new file begins with the previous file's trials, both files are counted. Of two journals from one run, the longer always counts, even if its chain is broken or it holds different trials. Runs made under test settings (a fixed seed, a stopped clock) enter the confirmatory analysis. Each trial should count once, from a file whose chain holds. Disagreeing journals and test runs should be listed with a reason and not counted.

Today `countEachTrialOnce` does three things in order. It drops inputs with the same device and inode. It then runs one content pass keyed on the byte hash, on the rows hash with the trial count for journals, and on the trial hash for results files with at least `kContentMatchTrials` trials. That pass has a fourth key, the journal's run id, and whenever two journals share a run it keeps the one with more trials and calls the other "同じ実行のジャーナルです". Finally it merges results files into journals. Two results files whose trials overlap but are not equal never meet, because every key requires equal counts. The run-id rule never checks that the shorter journal is really the start of the longer one, and it never checks which chain verifies.

The record only carries the whole-sequence hash and an anchor hash. To tell that A's trials are the start or the end of B's, I need B's hash at A's length, or at B's length minus A's. Keeping every prefix hash for every file would cost too much. Instead, after the identity pass I will work out which files could be related: journals sharing a run id, and results files sharing a first-block hash (`anchorHash`) or a last-block hash (`tailHash`). From those I collect the exact lengths each longer file must be hashed at, and read only those files again through a `Probe` callback. The rereads run in parallel in `analyzeFiles`. A file whose trial count or hash has changed since the first read tells me nothing, so its probe result is thrown away. With the prefix hashes in hand, a small `relation` function can answer Same, Start, End or Other. For End it uses `TrialHash::block` to take the prefix out of the whole hash.

For journals of one run, I take as the pool the members whose chain is Ok, or the whole group if none is. The longest journal in the pool is the candidate. If every pool member is the same as the candidate or its start, the others become Copy, with a reason that says when the dropped one had no chain. A member outside the pool that does not fit becomes Disagrees. If the pool itself does not fit together, nothing decides between them, so every journal of the run is marked Disagrees, pointing at another member, and none counts. The plain copy pass loses its run-id key. It now prefers the verifying file when both are copies, and otherwise earlier inputs still win.

Overlap runs last, after merging into journals, so files already merged are not considered. Only counted results files take part. A container must have strictly more trials, which leaves equal-length matches to the copy pass. Where several files contain the same one, the largest wins. `confirmPlan` also gains a check: a journal that otherwise qualifies but whose recorded software says it was a test run becomes Fate::TestRun.

Other parts have to change with this. The Fate enum needs the three new values, and `fateKey` needs their names. The record needs `tailHash` and `prefixHashes`. The scanner and `readResultsStream` need to accept probe lengths. `JournalOptions` needs a probes field, so the existing brace initialiser gains an empty one.

Edge cases to watch: a file with zero trials relates to a longer one as Other; a run group whose pool holds only unchained copies; a file edited between the two reads; a tail match where the prefix length was never probed. Tests should cover these cases:
- a resaved results file whose start matches another file, and one whose end matches, both left out as Overlap against the longer file;
- two journals of one run where the shorter holds the start of the longer;
- an unchained longer copy that must not displace a chained shorter journal;
- two journals of one run with diverging trials, both Disagrees;
- a test-settings journal under a plan.